Construction commands (figure building, sphere axis, circle normal, cross section, polyhedron net) decide whether the page has room in different ways, and most check only the vertex count. A page can pass that check while its lines, faces or keys are already full. Every construction should check all the cells it will add, in one consistent way, and tell the user clearly when there is no room.

Today RoomForFigure does two checks. First, page.HasRoomFor(vertices), which shows kVertexLimitMessage on failure. Second, page.HasKeysFor(kMostCellsOfAFigure), which shows kPageFullMessage. AddSphereAxis, AddCircleNormal, AddCrossSection and AddPolyhedronNet call only HasRoomFor on the point count, so the lines and faces they also add are never checked. The cause is that each caller writes its own copy of the room test. I want one shared helper that takes an AddedCells (points, lines, faces), checks all of them, and shows the right message itself. Callers then just return false. RoomForFigure becomes kMostCellsOfAFigure with points replaced by the real vertex count, so it keeps checking both vertices and keys.

Each caller now passes its real counts. The axis and the normal each add two points and one line. The cross section adds newCorners, sides and faces. The net adds vertices, NetEdges(net) and faces. The net's own check on the fold-button count stays where it is. The old includes of construction_messages.h give way to page_room.h. Tests should cover three things: a page that has spare vertices but is full of lines or keys must refuse; the message shown must still be right; and a page at the exact limit must still accept.